Today a diagram window gets the whole user Database from whoever opens it, and it reads values through raw SQL against that file. The window and its loading should depend only on a narrow store of measurement values. That makes the diagram code testable without a real database file and keeps SQL out of the charts.

Right now DiagramContext carries a Database* named user. DiagramLoad holds a Database&, and selectValues and SeriesReader::start both take that Database. SeriesReader keeps its own prepared sqlite statement plus id bookkeeping, so the chart side knows table names and SQL. I want the context to carry a pointer to the value store instead, renamed to values, with a forward declaration of ValueStore replacing the one for Database. DiagramLoad and the selection and reader functions then take ValueStore&. The reader keeps a cursor from the store, and the request maps to a ValueTable rather than a table name string.

The pointer still defaults to nullptr, so every opener has to pass a store. Each one setting user needs a look. The battery history moves the same way, to BatteryRecords plus ValueStore. A test should drive DiagramLoad over a store that holds no file and check that whole-series and end-value selections still pick the same rows.